The viewer keeps what it knows about each listed patch in three parallel vectors: the offset line text, the row where the patch begins, and its object offset. Every lookup has to keep indices in step across them. The keyboard-map code goes further and parses the combination key back out of the "key=offset" string. This is easy to get wrong and awkward to read. I want one record per listed patch, holding its key, offset and first row. Row-to-patch, offset-to-row and combination-key lookups should read from it, and their behaviour should not change.

Right now `ViewerState::addOffsetLine` pushes to three vectors. It adds the formatted "key=offset" string to `offsetLines`, the row to `offsetLineRows`, and the offset to `offsetLineObjects`. `patchOfRow` binary-searches `offsetLineRows` with `upper_bound` and turns the iterator into an index. It then uses `at()` on `offsetLineObjects` to get the offset. `firstRowOfPatchAt` goes the other way: it finds the offset's index and reads the row at that index. `CombinationKey` in the keyboard-map code needs both `offsetLines` and `offsetLineObjects` through `KeyboardMapSource`. It finds the offset, bounds-checks the index against the string vector, and cuts the text at '='. All three places rely on the vectors having the same length and order, which only `addOffsetLine` and the clearing in `runShow` keep true.

I'll add a small `ListedPatch` record holding key, offset and firstRow, and store a single `listedPatches` vector in `ViewerState`. I keep `offsetLines` because Show writes it as display text. Dropping it would change what the user sees, and it is no longer used for lookups. One choice was a lookup-only map from offset to index. A plain vector of records is simpler and keeps listing order, which `patchOfRow` needs for its sorted search by row. `addOffsetLine` now builds the line from a copy of the key before moving the key into the record. The order matters here, because moving first would leave an empty key.

The lookups become ranges algorithms with projections. `patchOfRow` uses `std::ranges::upper_bound` with projection `&ListedPatch::firstRow` and takes `std::prev(after)->offset`, which needs `<iterator>`. `firstRowOfPatchAt` and `CombinationKey` use `std::ranges::find` on `&ListedPatch::offset`. `KeyboardMapSource` drops its two pointers for one `listed` pointer, and `keyboardMapOfRow` passes `&state_.listedPatches`. `runShow` clears the new vector in place of the two old ones.

Edge cases should behave as before. A row before the first listed patch, or at or past the table's row count, still gives nullopt. An offset that is not listed still gives nullopt or an empty key. If an offset were listed twice, find still returns the first match, as before. The old `line >= offsetLines->size()` guard in `CombinationKey` is no longer needed, because the key lives in the record. I should check any other users of `offsetLineRows` or `offsetLineObjects` across the project, and make sure the new header is included wherever `KeyboardMapSource` is built.

Tests should cover the following. `patchOfRow` for a row inside a patch, a row on its first row, and a row before any listed patch. `firstRowOfPatchAt` for known and unknown offsets. A combination keyboard map carrying the right key such as "I-A000". `offsetLines` text staying exactly "key=offset" after the move.